When a graph chart is saved as an image (BMP or JPG), the picture has the whole widget's size. It therefore includes the vertical and horizontal scroll bars at the right and bottom edges. A saved picture should show only the chart itself, its title and plot, so that it is a clean rectangle without scroll bars.

Right now Image() makes a QImage of size() and renders the whole widget into it. The grid layout puts view_ at row 1 column 0, vScroll_ at column 1, and hScroll_ at row 2. That means both bars land in the picture. The title also spans two columns, so it reaches over the vertical bar's column. To cut the bars out, the title has to sit in column 0 only. The picture can then be the rectangle from the origin to the bottom-right of view_'s geometry, and it covers the title and plot exactly. I'll expose that rectangle as ImageRect() so tests can check it. Image() will render only that region into an image of that size.

The geometry has to be current before it is read, so I activate the layout after sending posted events. The test should check two things: that ImageRect() intersects neither scroll bar, and that the saved file has that size. It should also check that the saved image, cropped to the view's geometry, equals the view rendered on its own, down to the last pixel row and column.